The plot tests no longer build. A shown series now reads its points from a store that the plot draws from, instead of taking a pointer to a vector of point results. The three tests that hand a series straight to the plot view still pass the address of a local vector. They need to give the view their points the new way, and keep those points valid for as long as the view may draw them.

ShownSeries now carries a PointStore::Range rather than a pointer to a std::vector<PointResult>. The tests whatALogAxisCannotShowIsMarkedAtItsEdge, theControlsRedrawAtOnce and tooltipStaysWhileThePointerRests build a local grid of points and call view.setSeries with the address of that vector. Those calls no longer compile. SeriesChart::setPoints hides this behind a shared copy of the points, but these tests want setSeries itself, presumably because the view's setSeries is the path the application takes from the series list.

The least invasive fix is to wrap the local vector in a ulvamir::PointStore in each test and pass store.points(). The store must outlive every redraw. The second test changes the measure and x boxes after setting the series, and the third waits and then reads tooltips, so both redraw from the store later. I declare the store as a local const in the same scope as the view, right before setSeries, which keeps it alive for the rest of the test. One catch is that the store is declared after the view, so it is destroyed first. That is fine as long as the view does not draw during destruction, which probably holds, but it is worth a quick look.

Whether the store copies or refers to the vector doesn't matter here, since the vector is const and lives just as long. The tests' assertions about legends, redraws and tooltips stay as they are. They should keep passing unchanged, which checks that the new way of reading from the store gives the same plots.